Reprinting a charge slip opens its preview in one step that builds and shows the window together, owned by whatever window happens to be active. The reprint screen never gets the preview back, so a test cannot inspect it, and the window is not tied to the screen that asked for it. The wanted outcome is a preview that belongs to the reprint screen and can be examined before it is shown modally. Its caption, template, parameter values and print-focus behaviour should stay the same. A failure to open should still be reported to the user, naming the template, and then nothing is shown.

Right now frmReprint::print fills a Reports::NamedPreview and hands it to Reports::PreviewByName. That function opens ChargeSlip.rpt and logs it on to REPORTS. It fills each parameter field whose upper-cased name is a key in the values hash and prepares the document. It then creates a frmReport parented to QApplication::activeWindow(), turns off the page list, sets PrintFocus and FindText from the struct, and runs the window modally, all inside one call. The screen gets back only a bool. It never has the window in hand, and the parent is whatever is active at that moment, not the reprint screen.

That single-step design is the problem. Since the preview is built and shown in one place, a test cannot reach the finished frmReport to check its caption, its parameters or its options without entering the modal loop. Parenting to the active window is also fragile, because it depends on focus and not on the screen that asked. The reporting module is already moving away from this. PreviewByName and the NamedPreview struct are being dropped from the Reports header, and frmDaily already uses the builder that lives in reporting/NamedPreview.h. So this screen has to move to that builder or it will no longer compile.

I'm splitting building from showing. Reports::buildPreview takes the template path, the database, the caption, the named values, a field-matching rule, and a set of viewer options, plus the parent widget. It returns the preview, and the screen runs it with Ui::runModal only when it is non-null. I keep FieldMatch::UpperCase because it matches the old rule of looking up each field's name in upper case, so keys like "@REFNUM" and "TITLE" keep matching as they did. I pass PrintFocus as true, as before, because Enter should print a slip. I don't set FindText, which the old struct left false by default. Whether the builder still turns the page list off by itself needs a look. If it doesn't, the slip preview would change. I'd rather have the builder return something the caller owns than keep a bool-returning wrapper around it. A wrapper would keep the window hidden from tests again, which defeats the point.

The failure path matters. Before, an open, log-on or prepare error was shown to the user naming the template, and print returned quietly. With the builder, a null result has to mean the same: the error has already been reported, and the screen simply doesn't show anything. I'll check that buildPreview also releases the current report on failure, as PreviewByName did. The values themselves don't change. Empty QStrings for TIN, REQUESTINGNURSE and REMARKSTITLE should still clear those fields and not leave them untouched.

Other parts of the module move alongside. programPath gains a settable program folder so tests can point it at a folder where a template is missing. PreviewReport now parents to Ui::currentWindow() and not the active window. Any other screen still calling PreviewByName has to be converted the same way.

A test should call the reprint print path with a known patient and slip number, then assert several things: the preview's parent is the reprint screen, its caption is "Charge Slip " followed by the slip, PrintFocus is on, and fields such as COSTCENTERNUM, @REFNUM and @REVENUEID ("MI") got the expected values. A second test should set the program folder to one without Report\ChargeSlip.rpt. It should check that no preview is produced and that the user is told the template could not be opened.